On a first load of a large notes folder, the store only reports once every note has been read, so the list window stays empty until then. The newest notes, enough to fill the first screen, should appear quickly while the rest are still being read.

Today NoteScanner::Load runs a single full ScanNotes in the m_load slot and hands everything to the store in one callback. With a big folder that callback comes late, and nothing can be shown before it. The order the list uses needs only the dates, and the folder entries give those without opening a file. So I can sort the entries by date and read just the newest few, 64 is enough for a first screen, alongside the full scan. I keep this to an optional second callback on Load rather than a separate call. It gets a slot of its own, m_newest, so it never waits on the full load, and CancelAll has to cancel it too. The scan pool then needs a fourth thread.

The store passes the newest callback only when it is not loaded yet. Even then the callback checks again, because the full load may finish first, and an early partial list must not replace a complete one. Ties in date should keep listing order, so the order matches the full scan. A test should check that the first batch holds the newest notes in the same order the full scan gives, and that it is dropped if it arrives after the full load.